Filters on a data cursor do not work yet. The cursor has room for a filtered view, but nothing ever restricts the records it shows, so a filter expression on a table has no effect on navigation. I want a cursor to support filters: only matching records are visible, and first/last, stepping, StepBy, seeking a key and moving to a sequence number all respect them, in the order of the selected index. Matching must agree with evaluating the expression record by record, including NULL and letter-case rules. Where an index can answer a comparison, it should be used instead of scanning every record.

Right now the cursor only pretends to have filters. RecomputeView calls ComputeBounds and then stops; its comment says filters will re-evaluate there once they exist, and the combined bitmap is never used. IsVisible already rejects records outside combined_ when filters_active_ is set, but nothing ever sets that flag for a real filter. Navigation therefore walks the index leaves directly, and only range bounds restrict it.

The plan is to keep one bitmap per filter, AND them into combined_ together with range_bitmap_, and keep a count in filtered_count_. The heavy part is answering comparisons with a field. That goes into a separate optimizer, which walks the first index whose leading key field is that field and handles descending fields, NULLs and locale collation. The cursor's part is to use the result. When filters are active I build a key list of the accepted records in the active index's order. StepOnce, GotoEndOfView, SeekKey and MoveToSequence then go through that list instead of the tree. A filter that matches few records would otherwise make every step scan leaves full of rejected entries. Expression evaluation needs column values from a record image, so the constructor sets up read_column_, which forwards to ReadColumn.

Changing the index needs care. If no range was active, the filter answers do not depend on order, so SelectIndex only recomputes bounds, recombines and rebuilds the key list. It does not re-run the filters. If a range was active, the bitmaps only cover that range, and clearing the range means evaluating the filters again over the whole table, so that path calls RecomputeView. RecomputeView now calls RecomputeFilters when filters_active_ is set. SelectIndex sets that flag to AnyFilterActive() or the no-index slot. I should check that this matches how the no-index case is meant to work, since IsVisible returns true for kNoIndexSlot before it looks at filters.

The bitmaps go stale as records change. When IsVisible finds a deleted record, it clears that bit in range_bitmap_, in every filter bitmap and in combined_. It also decrements filtered_count_, guarded against zero, but only if the record was in combined_. For a live record, passing combined_ is not enough, because the record may have been edited since the bitmap was built. So I test the filters again on the image through FiltersAccept. The bitmap narrows the candidates and the expression decides.

StepBy saves the position and the record before each step and restores them when it has to go back after moving off the view. With a key list, key_list_pos_ is also part of the position, so it must be saved and restored alongside the others, or a failed multi-step leaves the list index out of step with the record. MoveToSequence in key-list mode rejects n below 1 before indexing. CloseTable now clears the filters, the key list, the counts and every bitmap, including live_ and live_valid_. That way a cursor that reopens starts with no filter state from the previous table.

Tests should check several things. A filter shows exactly the records that per-record evaluation accepts, including NULL strings under "<". Switching index keeps the same set in the new order, and switching away from an active range widens the set correctly. Deleting a visible record lowers the filtered count once. Editing a record so it no longer matches hides it. A StepBy that runs off the end leaves the cursor on its original record. Seeking and MoveToSequence land on filtered records. Close and reopen clears all filters.